Every result record carries a second-value field that nothing ever sets to a real value, plus two principal-direction values that only direction pictures use. With many records this wastes memory. Drop the unused field and keep directions in memory only for records that get them. Reads must return the same results as before.

Today each record holds m_secondValue. Besides Reset, the only thing that touches it is the ValueStorer for kStrengthFactor, and all either does is reset it to DBL_MAX, so GetSecondValue always returns DBL_MAX. I can drop the member and the m_clearsSecondValue flag, and have GetSecondValue return DBL_MAX directly. I still need to check that StoredMember maps kStrengthFactor to a real field. If it doesn't, StoresAnything now returns false for it and storing the strength factor silently does nothing.

m_totalDirection and m_effectiveDirection are in every record, but only pictures that draw directions fill them. I'll box them the way m_groundwater is boxed. SetPrincipalDirections allocates through Mutable(). Reset clears the box only when it is already set, so the memory is kept for reuse. Tests should cover these cases:
- GetPrincipalDirection on a record that was never set returns DBL_MAX, which depends on how CBoxed::Get behaves when empty and still needs a look.
- After Reset, the directions are unset again.
- GetSecondValue stays DBL_MAX.